Locating a sheet on a skewed scan deskews the whole raster before reading anything. The reader only looks at parts of the page: rulers, markers, answer cells. So on large scans most of that rotation work is wasted. Rotation should happen only for the parts of the raster that are actually read. The pixels must stay exactly those a full rotation gives, so recognition results do not change. When an operator is asked to pick a corner, the dialog still needs the fully rotated picture. Callers that deskew a bitmap outright must keep getting the same result.

Today `Deskew` copies the raster into `src` and works out the luminance of the two palette entries. It computes sine and cosine of the negated angle and resizes the raster, which it then fills by OR-ing ink bits. It walks every row in 64-pixel blocks. A block whose source span is inside the bitmap and clear (`RegionClear`) just takes the paper value. Otherwise it retries in eighths. Whatever is still inked falls to per-pixel work: pixels that map outside the bitmap take the outside value, pixels whose four neighbours share one colour take it, and the rest go through `RotatedValue`. The result is exact, but the whole page always gets rotated, even though location reads only a small part of it.

Each output pixel depends only on the source bitmap and the angle, never on other output pixels. So any rectangle can be rotated alone and come out the same as a full rotation. That points to tiling. I'll turn the function into a `TDeskewTiles` object. The constructor does the one-off setup: keep the source copy, the grey values and sine and cosine, resize the raster, and allocate one "made" flag per tile. `MakeTile` then runs the same block/eighth/pixel cascade over one `TileSide`-square tile. The tile's width becomes the block for the clear-span test, and the inner loops are unchanged. `MakeRect` clamps a rectangle to the raster and makes the tiles it covers. `TilesMade` counts the flags so tests and diagnostics can see how much work was avoided. `Deskew` stays as a thin wrapper that builds the tiles and makes all of them, so existing callers see no difference.

I could instead rotate whole rows on demand, or keep the full pass and just speed it up. But the reader probes in both directions: `SkipDown` walks columns and `SkipRight` walks rows. Row bands would still rotate much more than is read, and square tiles fit both kinds of probe. Lazy evaluation only helps if every read goes through something that makes the tile first. So the skip helpers become templates over a pixel source. `TQuorlen` gets a small `TPixelView` whose `IsBlack`/`IsWhite` call `Tiles->Make(x, y)` before reading `Raster`. The view falls back to plain reads when there are no tiles.

Edge cases. A zero, non-finite or empty rotation must leave the raster untouched and keep the object inactive. Then `MakeRect` returns at once, and `made_` stays empty, so the count reads 0 of 0. Tiles on the right and bottom edges are partial, so `MakeTile` clips its columns and rows to the width and height. `MakeRect` clamps negative and oversized coordinates before dividing by `TileSide`. The source copy must live as long as the object, because tiles are made long after construction. The object also holds a reference to the raster, so `TQuorlen` must not be copyable. It owns the tiles through `unique_ptr` and gets an out-of-line destructor.

Elsewhere, `LocateSheet` probably replaces its `Deskew(Raster, angle)` call with building `tiles_`. `AskForCorner` must call `MakeAllTiles` before handing the raster to `OnGetStartPoint`, since the operator sees the whole picture. Every other reader of `Raster` after location still needs a look: `CountBlack`, the structure and answer reading, and any direct bit access. Each one has to go through the view or make its rectangle first. Otherwise it will silently read blank, unrotated tiles.

Tests should pin down several things. First, tiles made one by one in scattered order give a bitmap bit-identical to `Deskew` on a copy. That should hold for several angles and sizes that are not multiples of `TileSide`, and for a palette where entry zero is ink. Second, `TilesMade` rises only for the tiles touched and never counts a tile twice. Third, a zero or NaN angle leaves the raster unchanged with no tiles. Finally, a full location on a skewed scan reads the same answers as before while making fewer tiles than the total.